The test helpers that call encode and decode take a bare trailing boolean to mean "pass no output buffer." At call sites this shows up as an unlabeled true or false, so it is hard to tell which pointer is being nulled. The helpers should say plainly whether the caller gets an output buffer.

Today call_encode and call_decode end with a defaulted bool null_out. When it is set, the helper passes nullptr instead of &out to encode or decode, and then hands the sentinel-initialised out to finish. The failure tests carry their own bools, null_query and null_out, and pass f.null_out straight through. A reader sees a positional bool and has to look up the signature to know what it means. With a query pointer that can also be null, the two are easy to confuse.

I'll replace the bool with a two-value scoped enum, OutJson::given or OutJson::null, defaulting to given. Calls that leave it out keep the same behaviour. The test file gets the same treatment: its case struct uses an Op, and a single Null field replaces the pair of bools, so the failure runner maps Null::out_json to OutJson::null. A named enum also stops a stray int or pointer from converting to the argument silently, which a bool allows. The existing failure and empty-set tests should still pass unchanged. They cover the case where no output buffer is given.